The same small RAII helper, which sets a bool for the length of a scope and clears it on exit, is defined separately in at least two skin source files. The copies should live in one shared place so they cannot drift apart and new code can reuse it.

Right now this file has its own anonymous helper class, FlagScope. It takes a bool&, sets it true on construction and false in the destructor, and is non-copyable. Its comment notes that the flag is also cleared when a receiver throws. The control adapter file has an identical class with a shorter comment. The duplication has no purpose, and a future fix to one copy would probably miss the other. I'm moving the class into a shared framework header, framework/flag_scope.h, and including it in both files. That header include also fills the blank line in this file's include block. Existing call sites keep the name FlagScope, so nothing else needs to change if the shared class keeps the same name and namespace visibility.

One edge case is scoping. Both copies sat in file-local or anonymous-namespace scope, so the shared version has to be reachable under the same unqualified name. I still need to check that. The behaviour has to stay identical: the flag is set to false on exit rather than restored to its previous value. Changing that would alter how nested uses behave. A test should pin down three things: the flag is true inside the scope, false after a normal exit, and false after an exception propagates out of the scope.